A trailing comma before the closing token of a list is silently accepted today. This happens in EXPORTS, SEQUENCE and SEQUENCE OF values, named-bit lists, cstring lists and object field settings. ASN.1 does not allow a trailing comma there. Each case should be rejected with an "expected <item>, found ..." error at the closing token, the same way type lists already handle it.

Every one of these list loops runs the same way: it stops once it is at the closing token, reads an item, and then breaks if `accept(TokenKind::Comma)` fails. If a comma is followed directly by `}` or `;`, the loop condition is false on the next pass. The loop exits, `expect` consumes the closer, and `{ 1, }` goes through as though it were `{ 1 }`. The comma is never checked to have an item after it.

The message has to name the item, and different lists expect different things: a symbol, a value, a named bit, a component name, a cstring, a field of the object. I want one helper on `Parser`, declared in the header with a short comment. It takes the comma, and if the closing token follows right away it calls `failExpected(item)`. Each call site then passes its own closer and noun. This is better than repeating the check inline in the module parser and in the resolver's `readValueAt` and `readObject`. The tests should give the exact line and column of the offending `}` or `;` for each of the six lists.